Velmora cannot be started with files or folders to erase. Running it with paths on the command line does not put them in the erase list, and there is no --help or --version that answers on a terminal. The About box also shows a version, 4.9.1, that is written into its text by hand. Launching with paths should open the file-erase page with those entries listed the same way a drop lists them. Help and version should print even when no display is available.

Today the only way to fill the file list is a drop. dropEvent collects the local URLs, probes each path with openFolderPath to sort files from folders, and then calls appendPaths and appendFolder. All of that sorting logic sits inside the event handler. I'll move it into addEntries, which takes the raw path bytes, and leave dropEvent only pulling paths out of the mime data, holding the wait box, and accepting the action. A public openWithEntries can then run on_btnEraseFileFolder_clicked to land on the file page and call addEntries. main can pass it the path arguments as bytes made absolute, so names that aren't UTF-8 survive.

The About text hard-codes 4.9.1. I'll format it with VELMORA_VERSION so the dialog agrees with --version. VELMORA_VERSION is probably defined by the build, which still needs a look. For the test, --help and --version should exit 0 with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. The output should contain the version string or the "[FILE|FOLDER...]" syntax. openWithEntries on a file plus a folder should give the same list a drop gives: the file, then the folder's contents, then the folder itself.